Today an LSTM call with a split mode outside the three supported ones only logs "Unsupported LSTM parameters", issues nothing and returns as if it succeeded. The caller gets no failure, and the output is silently never computed. This includes the selector's mode 0, which means nothing fits. Such calls should be refused as a failed assertion that carries the same message, so callers can see the error.

In nodechip_lstm_forward_parallel_with_split, any split_mode other than LSTM_SPLIT_LOCAL_WEIGHT, LSTM_SPLIT_ITER_LOCAL_WEIGHT or LSTM_SPLIT_NO_LOCAL_WEIGHT goes to fw_log and an early return. The run ends clean, so a caller can't tell an unsupported request from a finished one. That covers values like 4 and -1, and also 0, which nodechip_lstm_forward_parallel passes through when lstm_data_split_select returns LSTM_SPLIT_NONE. The same silent-return pattern is going away for unknown activation and eltwise codes, so LSTM should match. I'll use ASSERT_FS with the same three-way condition and keep the message text, so existing log searches still match. The check must stay first, before the N checks, so nothing is issued.

The tests need updating. The LstmChecks loop over modes 0, 4 and -1 should expect an assert carrying the condition and message. The selector case with 140000 hidden should stop on that assert with zero commands issued. At the API level, modes 0, 7 and -1 should be refused with "ASSERT info: Unsupported LSTM parameters\n".